Saving a report can report success even though the bytes never reached the disk, or the rename that installs the new file is lost after a power cut. Saves should be durable, and any sync failure should reach the operator instead of being silently dropped.

Today `Enregistre_Rapport` takes the `QString` that `Fichiers::Remplace` returns. It treats an empty string as success, shows `Message_Ecriture_Impossible` otherwise and returns false. The disk layer relies on `QSaveFile::commit`, which does not report a failed flush. The rename is also only a folder entry until the folder itself is synced. I am making `Remplace` sync the scratch file before the rename and then sync the folder. Its result becomes two parts: the reason for a failure up to and including the rename, and the folder sync outcome. If every caller inspects both by hand, the same check-and-message block is repeated in the log, first-name and station-log code. So I route all of them through one shared helper that takes the messages, the path and that result, and returns whether the write counts as done.

For this function, the behaviour stays the same around the helper. It returns false when the write is not done. On success it shows `annonce + nom` and returns true. A rename followed by a failed folder sync is the awkward case. The file is already replaced, and the helper has to report the sync error without hiding it, so I still need to decide how that case is surfaced. The other callers need the same switch, and the test process's rewrite loop now reads the failure reason from the result. A test should check that a failed write shows a message, skips the announcement and returns false. A successful write should announce and return true.